Saving a trace window as CSV currently makes the CSV export the document's own file. After that, File > Save, Ctrl+S and the window's Save button all write CSV again under that name. The binary trace file that was opened, the only form the program can open again, is never updated. The trace also stays marked unsaved. A CSV export should stay a one-off export. Save should write the document's trace file, or ask for one if there is none. The title and the close questions should keep referring to the trace, not the export.

Today `CTraceDoc::OnSaveDocument`, on a CSV-format path, writes the CSV and then calls `SetFilename(path)` and `NameInPrintRecord`. `SaveAs` retitles the document after the file. `SetPathName` takes any path. From then on the document's name is the export, and every Save route writes CSV. The header comment even documents "CSV again after a CSV Save As". Because `TraceUnsaved` stays 1, the close question also keeps coming up, yet answering Yes with a CSV name does nothing to keep the trace.

My plan is to make the CSV branch export and return nothing but the write result. `SaveAs` skips the retitle for CSV, and `SetPathName` ignores CSV paths so an automatic save cannot adopt the export either. The alternative would be to keep the CSV name and redirect Save to a sibling trace file. I am not doing that, because it would invent file names. A document that never had a trace file should simply have Save prompt for one, with the RTM default extension. In `OnSaveModified`, a Yes that only exported must not count as a save. So I loop and ask again while the trace is not running and is still unsaved. A cancelled Save As still returns false.

The tests should pin several things down. After a CSV export, the filename stays empty and the title stays "trace1". Save then asks for a trace file, and cancelling it writes no CSV. In the historical view, after a trace file is opened, exported and the read cut short, every Save route rewrites the trace file with no prompt and leaves the CSV absent. The same holds for the front window after its deactivation.